If something changes the grid's columns after the binding is set up, the write-backs still run. They then map cells against the wrong column list. For example, a bind on "LOG,LN" followed by a reset to just "LOG" can damage the view's table. Both write-backs should refuse such a grid and leave the table untouched.

Today Bind records the view columns in viewColumns_. WriteBackInStep and WriteBackReplace only check that the slot has a row count and, for replace, a base slot. After that, WriteBackReplace calls RemoveAllRows before it looks at columns at all. So a grid whose columns were swapped by SetColumns would have its rows dropped and rewritten through a column mapping that no longer matches. I'll add a small check that the grid's column count equals viewColumns_.size(). Both write-backs will return -1 up front when it fails, before anything is removed.

Comparing column names would be stricter, but the count is cheap and catches the case that matters. The header should say that columns stay as Bind set them. The test binds "LOG,LN", resets the grid to one column, expects -1 from both calls, and expects the table to still hold its 3 rows.